The summary grid sources and their tests are formatted by hand, and the layout is inconsistent from file to file. Some constructor signatures wrap and some do not. Switch cases are sometimes written on one line and sometimes split across two. Include lists are not in any order. Aligned initializer lists have drifted out of column. The code should be brought into line with the project's automatic formatting style so that the formatter produces no changes. Later edits would then show only real changes and would not carry whitespace churn. Behaviour must not change.

Right now SummaryModel is correct, but its layout doesn't match what the formatter would produce. The constructor's parameter list wraps before the parent argument, and the body is an empty brace pair on two lines. In data() and headerData(), the short cases put their return on the next line: ForegroundRole returning black, ToolTipRole returning c.title, BackgroundRole returning summary_heading_color(), the centred TextAlignmentRole, and the defaults. Under the configured style, a short case label and its statement belong on one line, and a signature that fits goes on one line. I'll reflow these. I'll leave the longer cases alone, such as the TextAlignmentRole branch with an if on summary_price_column. The logic stays the same, including the odd/even column colouring comment.

This is purely mechanical, so I'd rather run the formatter over every related file than hand-edit only this one. The colour helpers in the header get expanded. The includes in the rows source and in the test file get sorted. The aligned brace lists get re-padded, and the when_modal template declaration goes onto one line. One spot needs care: the data-driven header_height table in the test reads better with its hand alignment, so I'll wrap it in clang-format off/on markers so the formatter leaves it alone.

The existing tests are the check here. They compare header text, heading and cell colours, alignment per column, and header height. They should pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits, which confirms the files are stable.